When a player makes a move and then lets Show Solution finish the game, the statistics still treat it as the player's game. The loss written to the statistics file at the player's first move probably stays, or the solver's win is credited to the player, with best time and streaks. A game the computer played any part of should not count at all: no win, no loss, no records. The win summary should say plainly that the game was not counted and should not show "Won:" figures or record stars that don't apply.

Here is how I understand the current flow. A freshly dealt game with `PutIntoStat` set is written to the statistics file as lost as soon as the player makes the first move (`GameStarted()` becomes 1), so a killed or abandoned game still counts. A later win replaces that loss with a win. Show Solution drives the board through `solutionDemo()` until the game is won. Nothing I can point to stops that ending from going through the normal win path, so the player gets credit for the solver's work.

The wanted rule is that a game the solver played part of belongs to the computer. Recording it as a loss is the obvious alternative, but it punishes a player who only asked to watch, and it would still feed the win ratio. So the right result is that the game leaves no trace. The pending loss from the first move has to be taken back both in memory and in the file on disk. No win, best time or streak may be recorded. I'll probably mark the game as solver-played when Show Solution starts. The end-of-game code then checks that mark before it touches `statdata`. The win dialog, `TWinDlg`, needs a different layout for this case: an explanatory label named "notCounted" in place of the "Won:" block, and none of the record labels such as "Best Time" or "Longest Winning Streak".

The edge case that matters is the one the test sets up on purpose. The player makes a real first move, so the loss is already on disk before the solver takes over. A game the solver plays from the very start would never have written a loss, and the same path has to handle both. The demo step delay doesn't change the outcome, so the test can set it to 0 with `SetStepMs(0)`.

For the test I deal FreeCell 1 (`GameType` 32, clock seed 1) as a fresh, counted game. I wait for the solver's verdict and confirm the deal is Winnable. Then I parse the solver's first "drag" move and play it by hand through `DragCard`, which makes it the player's move and starts the game. I wait for the verdict again, then trigger Show Solution. A `QTimer` polls for the modal summary, checks for the "notCounted" label and the absence of "Won:", counts any record labels, and closes the dialog. After the win I check the in-memory player record for type 32: wins, losses and `BestTime` should all be zero. I also reload the player list from the data folder with `LoadPlayerList` and check that the file shows zero wins and zero losses.

That reload is what pins down the on-disk undo, which an in-memory check alone would miss. The test needs `<cmath>` for `std::floor` on the clock and the records statistics header. The dialog, game-end and solver-demo code still need a look to find where the mark is best set and read.